The job properties dialog offers no way to see what a job would delete until the job is saved. Users want to preview from the dialog while editing. That preview must not offer to run the job, because an unsaved job has nothing to run yet.

Today PreviewWindow always builds a "Run Now" button (object name CmdRunNow). Clicking it stops the walk and emits RunNowRequested. That fits a preview opened for a saved job, where the caller can start the real purge. I am adding a Preview button to frmProps, which checks the folder through a shared FolderProblem helper before opening a PreviewWindow. That job may be brand new or still being edited, so running it from the preview makes no sense.

Rather than add a constructor flag and touch every existing caller, I'll keep a pointer to the button in m_runNow. A SetRunNowOffered(bool) setter will just toggle its visibility, with shown as the default. Existing callers stay unchanged, and frmProps calls the setter with false. Hiding the button, rather than disabling it, avoids offering an action that can never apply. A test should check that CmdRunNow is visible by default and hidden after SetRunNowOffered(false).